Correcting a record from the daily journal (修改记录) or by double-clicking a row in the report grid sometimes opens the correction form with the wrong kind. If the configured ReportFields leave out MoneySum, spell it in another letter case, or the amount shows as 0, an expense can open as income and be saved with its sign flipped. If MoneyIndex is missing from the fields, the user is only told to select a record, which does not help. Corrections should always keep the record's stored kind, and a missing record number should be explained, naming the setting to fix.

Today JournalPage::EditMoney and ReportsPage::EditReportRecord each do the same steps. They read MoneyIndex from their grid's current row and tell the user to select a record if it is invalid. They read MoneySum from the same row, ask for the modification password, set the entry form's EntryMode to EditIncome or EditExpense from that amount's sign, set EntryIndex, and show the form. The kind of the record therefore comes from whatever the grid happens to show. When MoneySum is not among the configured fields, the amount reads as 0, which counts as income, so an expense opens in income mode and confirming it unchanged stores the wrong sign. The same happens when the grid's copy of the amount is stale.

The sign should come from the books. I am giving FormGetPay a showCorrection(int index) that runs the form's own record statement on its scratch query. It reports a read failure with 帐款读入失败, says 找不到要修改的记录 when the record is gone, and otherwise sets EntryMode from the stored MoneySum before calling showModal. Both pages then call this instead of setting EntryMode themselves. I could instead require MoneySum in the field list, but that would be a constraint on users that the program does not need, and it would still trust a possibly stale grid value.

The second problem is a missing MoneyIndex. The report page checks hasField and falls back to "请先选中需要查看的记录", and the journal does much the same. Either way the user is told to select a row they have already selected. Both pages need the same checks, so I am adding RecordToCorrect to the shared record-grid helpers, next to SetupGridColumn. It takes the RowSource, the current row's index value and the page's own no-selection message, and returns an optional record number. When the rows are open but lack IndexField, it says the record number is not among the displayed fields and names ReportFields and MoneyIndex. When the index is invalid or null, it gives the page's message. The check only applies while the rows are open. If a misspelt field name stops the report query from opening, a double-click still gets the plain selection message, and that is the right answer for an empty grid. The password is asked only after a record number has been found, so a failed lookup never prompts for it. The two pages no longer need the Screen include.

One detail: the report page used to call m_grid->field only behind its own hasField guard. Now it passes the field straight in. That is acceptable only if field on a missing name returns an invalid QVariant rather than failing, which I still need to check. I also need to check whether hasField matches field names without regard to case, since lower-case settings are one of the cases to cover.

The tests drive both grids through one small helper that loads the right tab, selects the row by MoneyIndex, and starts the correction the way a user does: ActionEditMoney for the journal, a double-click for the report grid. It needs data/Helpers.h and reports/ReportsPage.h. The tests should pin these down:
- The stored kind survives an unchanged confirmation with MoneySum missing, with lower-case field names, with an income, with an amount of 0, and when the record is not the first row. The form shows the absolute amount in Edit3 and opens in the expected mode.
- Without MoneyIndex, the new message appears and no password prompt is used.
- A record deleted after the grid was read gives 找不到要修改的记录, and nothing is stored.
- A misspelt field leaves the report grid empty, with a message naming ReportFields and details naming the bad field.

I also want a test that a journal correction updates the day's labels, the balance and the grid footer at once. EditMoney does not refresh anything itself, so I need to look at what refreshes the journal after the entry form stores a record. The test will show whether that path still runs through showCorrection.